The undo history keeps the project as it was after the last step, but the code that cuts a project into comparable records, and turns those records back into a project, lives inside the history itself. Other code, such as the change-record ledger and the tests, needs the same captured state. It has to reach into the history's header to get it, and the vocabulary is muddled: "records" means both these captures and the change record. The captured project state should be its own piece of the model, named as a snapshot, and the change record's field should have a name that cannot be mistaken for it.

Today the history header declares ProjectRecords, with a header string and one string per zone, along with CaptureRecords, CaptureHeader and CaptureZone. The source file implements them with BinaryWriter. A header capture is every header text, reserved, project_class and every result field. A zone capture is the zone's stored record, a marked byte, then the position marks. RestoreHeader and RestoreZone read those bytes back. The ledger speaks of a RecordsChange between these captures, and ReboundFile::record is the change record. "Record" therefore means three things: zone records, history captures and the audit record.

I plan to move the capture and restore code into its own snapshot unit, pulled in through core/model/snapshot.h. Its struct becomes ProjectSnapshot and CaptureRecords becomes CaptureSnapshot. The history keeps current_ as a ProjectSnapshot, and MoveChange returns a SnapshotChange. RecordsBytes becomes SnapshotBytes and stays in the history, because it accounts for the history's own memory budget. I keep the header and zones as plain strings, so the byte accounting and the cheap comparisons work as they do now. The other option is to leave the capture functions in the history and rename them there. That keeps the ledger and the tests depending on the history header for something that is not history, so I prefer the separate unit. The field rename to change_record follows from the same concern, and it touches comments in both headers.

Other things have to change along with this. The ledger's RecordsChange becomes SnapshotChange. Every use of project.record becomes project.change_record, in the ledger and probably elsewhere. The binary_io include appears to move to core/base, and I still need to check that every includer is updated. The snapshot's format has to match the old capture exactly. This includes the exact Reserve size, StoredSize plus 1 plus PositionMarksSize, because the history counts bytes from it.

For tests, the existing Everything helper and the ledger tests should pass unchanged apart from names. They should show that a capture still includes the fields the file does not store, and that undo and redo restore marks and header texts.